Archives from our zip writer should be deflated at zlib's normal level rather than its best level. The best level probably costs extra time for little gain on typical content, such as the repetitive text files in exported folder trees. Entries must still be deflated and shrink, and the real unzip tools must still accept the archives.

The round-trip test FolderTreeWithMasksAndExcludesRoundTrips builds an archive from a folder tree, checks it with `unzip -t`, and asks `zipinfo -v` about `EABresp/FH/x.txt`. Today it only checks that the output contains "deflated", so it cannot tell which level was used. The writer probably compresses at the best level, which is slower. I want the normal level. I also want the test to pin that level down so a later change cannot quietly go back to the best one. I need to check the writer's deflate call and the flag bits it writes in the local and central headers. zipinfo reads the level from those general-purpose bits, not from the compressed data.

In the test I keep the `zipinfo -v` output in a variable and check two things. It must still contain "deflated", and it must match the line "compression sub-type (deflation):" followed by "normal". I use a QRegularExpression with one or more spaces between the two, because zipinfo pads the label and I don't want the test to depend on the exact spacing. The parentheses are escaped. On failure the test prints the full zipinfo details so a mismatch such as "maximum" shows up at once. The extraction part of the test stays the same.